Each GUI test executable carries its own identical copy of the startup code. That code points XDG_CONFIG_HOME at a temporary directory, defaults QT_QPA_PLATFORM to offscreen, creates the application, installs the error-box closer and runs gtest. The copies can drift apart. The test setup should live in one place and behave the same everywhere.

Right now this test file and at least two others each define the same main(). It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then builds a QApplication, installs q9xtest::ErrorBoxCloser as an event filter, initialises Google Test and returns RUN_ALL_TESTS(). The duplication means any fix to the harness, such as a new environment variable or a different filter, has to be made in every copy.

I'll drop main() from these files, along with the QTemporaryDir include and the ErrorBoxCloser using-declaration, since those were only for main. The replacement has to come from one shared entry point, probably a small source file linked into each test target instead of gtest_main. The build files still need a look so that every affected executable links it. Otherwise they fail to link with no main, or they pick up gtest_main and lose the offscreen platform and config isolation.

The shared main must keep the same order. The environment variables have to be set before the application object exists. The event filter has to be installed before any test shows an error box.

I'm replacing the QApplication include with QCoreApplication. I should check that nothing left in these files still needs the full QApplication header; widget classes like QListWidget keep their own includes.

The tests should still run headless with shownErrors working, and a user-supplied QT_QPA_PLATFORM should still be respected.